Converting the plot raster to RGBA for the browser is slow. The whole plot goes through this export at start-up, and that conversion takes several milliseconds, which delays the first paint. The export should produce the same bytes it does today: red, green, blue, then an opaque alpha for each pixel, row by row over the requested device rectangle. It should just produce them much faster. The JavaScript side must keep reading the returned pointer as a plain byte array with no changes.

Today zz_rgba clips the requested rectangle to device coordinates and stores the size in facts. It then resizes rgbaBuffer, a vector of bytes, to width × height × 4. For each core::Rgb in the raster it writes four separate bytes: pixel >> 16, pixel >> 8, the low byte, and 0xFF. Reading the shifts, the packed value holds red in bits 16–23, green in bits 8–15 and blue in the low byte. Four single-byte stores per pixel, with the pointer bumped each time, is the cost at start-up.

I plan to make rgbaBuffer a vector of std::uint32_t with one element per pixel, and build each word with a single expression. WebAssembly is little-endian, so a word's low byte lands first in memory. To get R, G, B, A in memory order, the word needs red in bits 0–7, green left in bits 8–15, blue in bits 16–23, and 0xFF000000 for alpha. That means swapping the red and blue bytes and masking everything else. I mask red after shifting right by 16 so that any stray high bits in an Rgb value are dropped, just as the old uint8_t casts dropped them. The resize now takes a pixel count instead of a byte count.

The function still returns const std::uint8_t*, so I reinterpret the word buffer's data pointer. The caller then sees an identical byte layout and needs no change. Because the endianness assumption is load-bearing, I'll note it in a comment. A test should check a pixel with distinct channels, for example 0x123456, and assert that the bytes come out as 0x12, 0x34, 0x56, 0xFF in that order. It should also check a non-zero device origin, and that a zero-size rectangle returns an empty buffer without failing.